The UI driver only understands the controls it was written for. A new control, such as a custom rating widget, cannot be read, found by its text or tapped through the driver unless the driver itself is edited. Any view can be a subclass of Control, so the control should be able to tell the driver what it is, what text it shows, whether taps act on it or it is disabled, and whether its subviews count as separate elements.

The test fixtures each reset a different subset of the platform's process-wide state, so one test can leak state into the next. Every fixture should start from the same clean state.

Right now UiDriverTest's SetUp builds a ManualClock, sets it on the main run loop, adopts the current thread and resets Screen, Application and AlertQueue. TearDown resigns the first responder, resets the alert queue, settles the loop with settle(5), resets the application and clears the text measurer. The script, controls and render fixtures each keep their own version of this, and the lists differ. ControlsTest never resets the screen or application. RenderTest never resigns the first responder. None of them touch the bar appearance defaults, the preferred language or the controller registry, and none of them resets the bundle's resources folder, so state like that can carry from one test to the next.

I want one guard class that alone knows the process-wide instances. On construction it installs a fresh manual clock and resets everything. On destruction it drains (resigns the responder, clears alerts, settles the loop) and resets everything again. I make it a data member rather than a base class so each fixture keeps its own base. I declare it first, so it is built before the other members and destroyed after them. The clock member is then initialised from state.clock(), which works only because it is declared after the guard. SetUp still runs after member construction, so a fixture's FixedTextMeasurer or resources folder is set on top of the reset and not wiped out by it. UiDriverTest's TearDown goes away entirely. The script fixture keeps only its loop of endWork calls for the request that never answers.

For the driver, the obvious alternative is to keep type checks against Button, Label, Switch and the rest and add one more branch, or a registration table, for each new kind. That does not scale, and it keeps the driver depending on every control's header. A cleaner design is for each control to return a description of itself: its kind, its text, its searchable parts, its readable texts, whether its children are skipped, and its tap behaviour (acting or disabled). The driver then reads only that description. The driver probably still needs a pass to drop the control-specific includes and branches and confirm every built-in control describes itself equivalently.

The new test defines a StarRating that the driver has never heard of. It describes itself as a button whose text is one asterisk per star, with "rating" as both a part and a readable text, and it taps as Acts or Disabled depending on isEnabled(). A Label inside it exercises the Skip setting, though with no text its absence is hard to observe directly.

The test pins down four things. The screen text contains "[button] ***" followed by a newline. visibleTexts includes "rating". tapText("rating") succeeds and raises the count to 4. After setEnabled(false), the same tap fails with a reason containing "a disabled button", so the refusal message comes from the description rather than from a type check.